When a 3D video plays, nothing in the viewer lets the user decide how much memory may go to keeping its frames at hand. Frames that were just shown are read from the file again when the user steps back, and upcoming frames are not read ahead, so scrubbing and replaying a stretch of the sequence can stutter. I want a setting in the view options dock where the user picks a memory budget in megabytes for kept frames. It should explain itself with a tooltip and be remembered between sessions, so users with large sequences can trade memory for smooth playback.

Today the form's setupUi takes the window and a ScanFrameStore, and it builds the ViewerGLWidget on that store, so the view draws whatever single frame the store holds. The window holds the store by reference from outside, and the playback controls reach into it too. That layout leaves no room for a cache of frames: one store means one frame. The window is moving to a Player that hands the view shared frames through frameReady, and the view gets showFrame instead of a store. Once that happens, the form has no reason to know about ScanFrameStore at all. So setupUi drops the store parameter, the view is built with just its parent, and the forward declaration of ScanFrameStore leaves the form header.

For the setting itself I am adding a labelled row to the existing formLayout in the dock, right after the wheel-step row, so it sits with the other view preferences rather than in a menu or a separate dialog. A QSpinBox fits because the budget is a whole number of megabytes. The range is 0 to 65536 with a step of 64 and an " MB" suffix. Zero stays allowed, and it probably means no frames are kept beyond the one shown. The label text and the tooltip go into retranslateUi like every other string there. The tooltip says both what the budget buys: frames just played show again without reading the file, and frames about to play are read ahead.

The form only builds the widget. The window has to read and store the value under a settings key such as view/frameCacheMB, turn it into bytes, and pass it to the player. Whether the player shrinks its cache at once when the budget is lowered during playback still needs a look in the player code. The window's constructor changes with this: it no longer takes a store, and it wires the Player signals to the view. The tests that built a Viewer around their own store now ask the window for the shown frame instead.

A test should check that the spin box exists under its object name, that its range and suffix are as set, that changing it is saved in the settings and read back in a fresh window, and that the window still builds and plays a sequence with no store passed in.